The AM28F erase routine reports its own result to the operator, and it returns a numeric code on top of that. Any caller that wants a plain pass/fail therefore also gets a message box. The write planner has to carry a special flag so the error is not shown twice. The erase should give back a clean yes/no, and only the window's Erase action should show the verdict.

Right now am28f_erase resets VPP, erases and verifies, and retries once more if needed. Then it drops the voltage with bus_reset, shows ERASE_DONE or ERASE_ERROR, clears progress_prefix, and returns 0 or 1. The planner wraps it in am28f_whole_erase and sets erase_says_failure, so it won't show a second box. That coupling exists only because the dialog sits inside the routine. I'll split it. am28f_erase_chip does the work, resets the bus, clears progress_prefix and returns bool. am28f_erase becomes a void wrapper that shows the box. That matches the slot's void signature, so the lambda in the slots goes away, and the planner can point straight at am28f_erase_chip. Then the flag and its conditional box can go, and the planner always shows ERASE_ERROR itself.

The voltage still has to be off before anyone sees the result, so bus_reset stays ahead of the return. Tests that used the return code should assert true from am28f_erase_chip. Failure cases go through am28f_erase and check for exactly one ERASE_FAILED box, and one of them also checks that VPP is off.